Two small readability fixes in the help/roff formatting code. The loop in Fill that joins a lone "-" with its neighbours uses a nested compound-assignment expression that is hard to read. The comment on RoffLine is awkward and should plainly say what the function produces. Output must not change.

In Fill, words from Words(text, false) become units. When a word is exactly "-", there is already a unit, and a next word exists, the dash and the following word are glued onto the previous unit. The index is advanced so that following word is not visited again. Today that is written as two nested += operations wrapped in extra parentheses. It works, but the eye has to unpick the nesting. Chaining append(" - ").append(words[++i]) on units.back() does the same thing, left to right, and reads as what it means. I keep the ++i inside the call because the bounds check i + 1 < words.size() already guards it. A trailing "-", or one at the start, still falls through to emplace_back, so behaviour stays the same.

The comment above RoffLine gets a clearer wording: a line of running text, with option names in bold. It drops the remark that a line must not start with a control character. That rule probably belongs to Guarded and is worth a quick check there.

No new test is needed. It is worth confirming that the existing formatting tests still pass, especially a case like "a - b" wrapping as one unit.